Searching for a byte sequence in a huge sparse file, such as a 64 GiB file that is mostly holes, reads every zero in the holes on the screen's own thread. The screen freezes for a long time, gives no sign of how far it has got, and cannot be stopped. The sequence search should skip the zero runs the system reports whenever the pattern cannot match there. It should still find every real occurrence, report no false ones across a skipped run, show its progress, and be able to be given up, so that large sparse files stay usable.

At the moment `RunSequenceSearch` does everything in one call on the calling thread. It clears bit 1 of every mark, then reads the data a piece at a time through `read` over `length` bytes and records and marks occurrences until the data ends or ResultLimit is reached. It has no notion of holes, no progress and no way to stop. The byte search can already skip the holes the system knows of and count on a worker. The sequence search should do the same, so I am splitting it into three steps: clearing, finding and showing. The finding step takes a `NextDataFinder` and a `CountProgress`, can run on a worker, and returns nothing when it is stopped. `BinaryView` then polls it alongside the count, puts its percentage in the title, restarts it after an edit and stops it when a byte search resets the marks.

Skipping a hole is only correct when the pattern has no zero byte. Any occurrence of such a pattern cannot touch a zero run. A pattern containing 0 has to read through the holes, because a hit can begin inside one, for example the trailing zero just before data that starts with 'B'. I ask `nextData` only where a piece starts, every 4 MiB, instead of at every byte. That keeps the check cheap, and a hole that begins in the middle of a piece is simply read.

The subtle case is the tail that the scan keeps from the end of one piece so that matches spanning a boundary are found. If a hole is skipped, that tail is no longer adjacent to the data after the hole, so it has to be dropped. Otherwise an 'A' at the end of the first piece would join "BA" after the hole into a false "ABA". Progress must still reach the full length even when bytes are skipped, so the title ends at 100%.

The test builds data with "AB" at 0, an 'A' ending the first piece, a hole from kPiece to 2·kPiece+5, and then "BAB". The reader counts how many bytes it is asked for inside the hole. The cases check several things. "AB" is found at 0 and just after the hole without reading the hole. "ABA" gives no hits. {0,'B'} is found at the hole's last byte, and the hole is read for it. The scanned count equals the length each time, and a search that is already stopped returns nullopt.